Locking a damaged PDF can produce an output that viewers refuse to open. Unlocking already falls back to rebuilding the document from its pages when the whole document cannot be written usably, but locking has no such fallback, so a repairable file either fails to lock or is written broken. A rebuilt document is also written without the encryption or settings the caller asked for and without any check that it opens. Locking should recover damaged documents the way unlocking does, and a rebuilt output should carry the requested settings and password and be confirmed to open with pages.

Today unlockPDF wraps QpdfFiles::write in a try/catch. When write throws a ConversionError, it calls writeRebuiltFromPages. That function copies every page into a fresh empty QPDF and writes it with a plain QpdfFiles::write. It passes no configure callback and no password, so the rebuilt file loses setPreserveEncryption(false). That is harmless for unlocking. lockPDF has no fallback at all: if the written file does not reopen with a page, the lock simply fails. The reopening check in QpdfFiles is also being tightened to require that poppler opens the file as well as qpdf, so more damaged inputs will hit that failure path and need the rebuild.

The plan is to pull the try/catch out into one helper, writeWholeOrRebuilt. It takes the document, the output path, the writer settings as a std::function, and an optional password, and both lockPDF and unlockPDF call it. writeRebuiltFromPages has to accept the same settings and password and pass them on to QpdfFiles::write. Otherwise a locked document would come out of the fallback unencrypted. The password matters too, because the reopening check must open a file that is now R6-encrypted. I want one shared helper, not a copied try/catch in lockPDF, so the two paths cannot drift apart.

For the rebuilt document I pass Reopening::always. The rebuilt QPDF is built with emptyPDF and copied pages, so qpdf may raise no warnings for it. Under the default whenRepaired, the written file would then never be reopened, yet its pages still come from a damaged source. Forcing the reopen means a rebuilt file is committed only if both qpdf and poppler find a page, with the password when the file is locked. If the rebuild also fails, writeFailed propagates as before. Because the output is atomic, nothing is left at the output path.

Tests should cover locking a damaged document whose whole-document write fails to open: the result must still be produced, be encrypted, open with the password, and have pages. Unlocking the same kind of document should still produce a usable file. A rebuild that cannot yield pages should still report the write failure.